The native tier does not compute PULSE TRAIN, LOOKUP EXTRAPOLATE, LOOKUP INVERT, INITIAL or SAMPLE IF TRUE in its generated code. For these it calls back into the engine, one call at a time. Models that use them therefore lose much of the speed the compiled path should give. These functions should be computed in the compiled code and give exactly the loop's values, with Euler and Runge-Kutta, on a first and a repeated run, including NA inputs and tables past their ends. A test should confirm that no engine calls are made along the way.

Today flat_pass::listing fills a native op's fn, nargs, state and states from the call words of the unit's code. It gives the code generator nothing about which lookup table a call reads. So a lookup-extrapolate or lookup-invert call cannot be lowered to a direct table call. The table lives in the unit's words, not in an operand. pure_builtin also leaves out fn_initial and fn_sample_if_true, so they are never treated as effect-free. Yet their only effect is their hidden slot. That slot comes out the same when a unit is computed again from the same operands, and the loop does exactly that after compiled code hands it a pass. So adding those two to the pure set is sound, and I will say why in the comment.

For the lookups I will resolve the table in the listing, as lane_index does for lane 0. The table base sits in call[3]. When the address is not addr_strided, the offset word that call[4] points at is added to it. I will return -1 if the words run past the code or the result falls outside program.lookups. The generator can then refuse the call when the table is negative and fall back to the engine, rather than read out of bounds. I resolve it once at listing time, not at run time, because the table is fixed per unit. These calls read unit words, so they must not be rolled into loops of repeated units or run in lanes, and the generator will need that exclusion too. The inverse-lookup body in the interpreter should become a shared lookup_inverse so that both paths agree.

The test should mix pulses narrower than a step, trains with no interval and trains past their end. It should also cover lookups beyond both ends and inverses of rising, falling and flat tables. A condition that comes and goes under RK4 belongs in it, and so does NA in each function. Every road should match the loop, and the count of engine calls should not change.